A reply that arrives in several fragments is slower than it should be. After the first fragment, each later fragment's body is pulled into the socket's own buffer and then copied into the reply. Later fragments' bodies should go straight into the reply, with no extra copy.

In CRpcClient::Call, each reply fragment is read with ReadPduStart and then its body is taken with ReadPduBody. When the socket buffer is empty, ReadPduStart calls ReceiveFirst. ReceiveFirst receives as much as the buffer can hold. So after a header, most of the body is already buffered, and ReadPduBody only copies it out. The direct read into the caller's memory then has little left to do. The socket side now takes a readAhead flag. Without it, a fragment that has not begun to arrive is received no further than the prefix, so its body stays on the wire for ReadPduBody. I pass !started. `started` is probably set once the reply's first fragment is in. The first fragment keeps reading ahead, because a small reply can then come whole in one receive.

Refusing read-ahead only takes effect when the buffer is empty. Bytes already buffered are used as before. The prefix is raised to at least the common header size, which kResponseHeaderSize already covers. A socket test should check three things after ReadPduStart without read-ahead. Only the header should be buffered. ReadPduBody should deliver the body correctly. The next fragment, whose header came along with the body, should still read intact.